When the tray program saves settings, synchronize writes the whole property list on the caller's thread. With a long item list, that makes the panel wait while the file goes to disk. Saves should run off the event loop so the panel stays responsive. Nothing may be lost or misread along the way. A change made while a save is being written must reach disk with a later save. Our own just-written file must not be taken for another program's. A failed save must still be reported once. The last change must be on disk when the store goes away.

Today synchronize does everything inline. It reads in the item arrays, keeps a backup, turns m_values into XML, and calls m_writer.replace. It then logs and tells the save problem handler on the first failure, and on success clears m_unsaved and records m_knownSignature and m_knownHash. All of that runs on whatever thread calls it. In the tray program that is the event loop, so a large list stalls the panel for as long as the write takes. The fix I want is a way to hand the write to a thread and return at once, while keeping the bookkeeping on the owner's thread.

I'll split the pure writing part into a static write that takes the writer, path and values. It returns a small result: whether it saved, why not, and the signature and hash on success. Applying that result becomes applySave. Inline mode then just calls write and applySave back to back. Background mode starts a thread that fulfills a promise and then calls a finished callback. The owner responds by calling saveEnded on its own thread. I'm choosing this over posting work to a queue or locking the store. The store's state, the handler and the logging stay single-threaded that way. The only things crossing threads are the writer, the shared values, the finished callback and a future.

The tricky cases are about ordering. If synchronize is called while a save is in flight, I shouldn't start a second writer. I'll remember that another save is wanted and hand it over when the current one is settled. The values given to the thread should be shared rather than deep-copied, relying on copy-on-write of the dictionary. A setObject made meanwhile then copies only what it touches. Because m_unsaved can no longer simply be cleared, I'll count setObject calls in m_changes. Each save records the count it was handed. A successful save clears the unsaved state only if the count hasn't moved since. Then a change made after handing over stays unsaved, and a foreign file arriving later does not replace it.

The file watcher may report our own write before the event loop hears that the save ended. So reloadIfChangedElsewhere must first settle a finished save before comparing signatures. Otherwise it would treat our file as someone else's and set it aside. To know the save is finished, the thread sets the promise before calling finished. saveEnded then does nothing while the future isn't ready, which makes a stale notification harmless. I also need a finishSaves that waits for everything, including a pending repeat save. The destructor has to join the thread so the last change is on disk. An empty callback should settle any save in flight and drop back to inline saving. In the tray program, command answers should call finishSaves before reporting saveFailing, and background saving should be switched on only after startup's own save.

Tests should use a fixture that turns on background saves with a counter, and play the event loop by waiting for the counter and calling saveEnded. I'll wait by polling with a bounded number of short sleeps, so a missing notification fails instead of hanging. The tests should pin down several things. Twenty quick changes end with the last on disk. A reload between the second save's end and saveEnded reports unchanged and leaves no stray files. A change made after handing over survives another program's file, with a reload that keeps ours. A destroyed store leaves its last change on disk. A failing write is told once, only after saveEnded, and leaves the old file intact.